Dictionary keys and symbol table names are matched without regard to case. Today that matching follows the process locale, so under the "C" locale a name like "Änderung" is not found as "äNDERUNG". Matching should behave the same whatever locale the process runs in.

Right now OdDbDictionary::foldKey and OdDbSymbolTable::foldName each hold their own copy of the same loop. It lowercases every wchar_t with std::towlower, which reads the current C locale. In the default "C" locale, towlower probably maps only ASCII letters. Non-ASCII letters such as U+00C4 stay as they are, so their case never folds. This makes the dictionary index lookup and symbol table name uniqueness depend on the environment. Patching only one copy would leave dictionaries and tables disagreeing, so I'm moving the folding into one locale-independent helper, oddb::foldName, in a new db_name_folding header. Both foldKey and foldName will call it, and the two files no longer need <cwctype>. The helper's case mapping is still to be written and checked. It must at least agree with the old behaviour for ASCII and also cover Latin-1 letters.

The test runs in the "C" locale. It adds a layer named "Änderung" and expects getAt(L"äNDERUNG") to return the same id. It also keeps the existing ASCII checks, "walls" not found and "doors" found, so the old case-insensitive behaviour stays pinned. A matching dictionary test would probably be worth adding as well.